Loading one of the program's own cursors gives a fresh handle on every call, unlike standard cursors and unlike how Windows code expects LoadCursor to behave. Code that loads a cursor repeatedly (for example on every set-cursor message) and never frees it wastes memory. Program cursors should be shared the same way standard ones are.

As documented today, LoadCursor hands out shared handles only for the standard IDC_* cursors. A program cursor is built from res/cursor/<id>.png, with its hot spot read from the "HotspotX"/"HotspotY" texts or defaulting to the top-left corner. Nothing says it is shared, so each call probably decodes the picture again and returns a new handle that the caller owns. Code ported from Windows treats resource cursors as shared and never destroys them, so calling it repeatedly probably leaks. I'll keep one handle per id, created on the first load, and mark it shared so that destroying it does nothing, just like the standard cursors. Anyone who really needs a private cursor can get one through CopyIcon. I'll check that CopyIcon accepts a shared cursor and returns an independent handle the caller can destroy.

A missing resource should still return null. I'd rather not cache that failure in a way that hides it. The header comment has to say that both kinds of cursor are shared. Tests should pin down four things. Two loads of the same id return the same handle. Destroying that handle leaves it usable for later loads. A CopyIcon result is a different handle, and destroying it does not affect the shared one. An unknown id still returns null.